A right click on any control in the Huestep dialog, such as the QUIT button, opens the dialog's context menu (Stay on top, Valid HTML, About). It should not. That menu belongs to the dialog's own empty surface. A control that ignores a right click passes the event up to the dialog, and the dialog then treats it as its own click. The menu should open only when the right click lands where no control sits. It should still show the flags checked as before.

HuestepDialog::mousePressEvent opens the context menu for any right-button press that reaches it. In Qt, a child widget that does not accept a mouse press passes it on to its parent. So a right click on a push button, which the button ignores, arrives at the dialog as an ordinary press and opens the menu. The handler cannot tell that event apart from a click on the bare surface.

The fix I want is to check, in mousePressEvent, that childAt(event->position().toPoint()) is null before calling ShowContextMenu. The position of a propagated event is already mapped into the dialog's coordinates, so childAt finds the control it came from. I prefer this to making each control accept or swallow right clicks. That would spread across every child and break again whenever a control is added. Other right-button cases, and the other buttons, still go through the rest of the handler, as they do now.

The existing test right-clicks at QPoint(200, 5) and checks the entries of the menu that opens. I'll rename it and turn the popup-inspection lambda into a reusable rightClick helper. The helper returns the menu entries, or an empty list if no popup showed up, and waits briefly after the press so the single-shot timer has run. For the surface case I'll use MapDialogRect(212, 28, 0, 0), which is right of the check box and below QUIT, so I'm not depending on raw pixel positions. It should still yield "Stay on top+", "Valid HTML", "-", "About". The test then right-clicks quitButton at (5, 5) and expects an empty list, which pins down that clicks passed on by a control no longer open the menu.